Decoding an interval or bar-hole trend builds the trend file in memory one sample at a time, as the samples are read. The data arrives as runs of one value repeated many times, but every sample of gas slot 0 becomes its own record with its own timestamp straight away. A long log costs a lot of memory and time. Logs that are then not stored pay that cost for nothing: duplicates, logs with Error set, and sampling-mode logs with no numeric statistic. I want pending samples held compactly, with the trend file built only once a log is known to be stored.

Today `clsInterval` keeps a `TrendFileWriter` as its pending samples. In `decodeRecord`, a sample record carries a run length in its fourth byte, and the code loops over that run. On every pass it increments the slot counter, computes the time as `Dates` plus `n` times `Interval`, reads `slotValue` again, and calls `PutTrendPoint` for slot 0. The text-line reader in `IntervalTextLines::decodeSamples` does the same for each run-length group. So a run of thousands of identical values turns into thousands of records before `WriteDatabase` has checked whether the log is a duplicate or should be stored at all.

I'll replace the writer with a pending store of runs. Each run holds its first sample number, its count and its value, plus the header's start date and interval, so every timestamp can be worked out later. The records are produced in `WriteDatabase`, after `FreeTrendName`, just before the staged trend file is attached to the transaction. They go into one buffer that lives for the whole program. Logs are stored one at a time on one thread, so reusing that buffer means it grows only to the largest file, instead of allocating a fresh one per log. `Dcount` then takes the record count from the runs. The header comment on `Update` should say that rejected logs are turned away before any trend record is made.

The edge cases have to behave as the loop did. A run of 0 never entered the loop, so it neither counted a sample nor read the value. I return early so it still does neither. When the slot cannot hold the value, the old first pass had already incremented the counter before `slotValue` threw. So I increment for the first sample, read the value, and only then add the rest of the run. In the text reader, slots other than 0 still advance the counter without keeping anything, and slot 0 adds its run starting at `counter + 1`. `ClearDatas` clears the runs, and `pendingSamples()` now returns the run store. Any other caller of the old writer interface still needs a look.

Tests should pin down a few things. The trend file bytes and `Dcount` must match what the per-sample path produced, including timestamps across long runs. A zero run must leave the counter unchanged. A failing value must leave the counter at the run's first sample. Samples in other slots must be counted but not kept. A duplicate log must store nothing, and storing a small log after a large one must still write only its own records.